The server is gaining an optional console listener alongside the upload and metrics listeners. It needs the same TLS setup as ingest: certificate and key loading, the protocol-version priority string, and recording the client's address. Today these live privately inside the ingest server, so the console cannot reuse them without copying.

Right now the ingest server's own source holds kTlsPriorities, a readWhole helper, and senderOf. readWhole reads the certificate or key file and throws an IngestError with code Tls when the file cannot be read. senderOf formats the MHD client address with inet_ntop and returns "unknown" when it cannot. A console server started from serve() when console_listen is set will need the same TLS priorities and file loading, and probably the same peer address for logging. Copying them would let the TLS policy drift between listeners.

I am moving them into the shared listener module, declared next to HttpListener and isLoopback, as readListenerFile and clientAddress. The priority string becomes an inline constexpr in the header. Only an MHD_Connection forward declaration is needed in the header, while the source needs <fstream> and <sstream>. Ingest then calls the new names, and its behaviour should stay the same: the error message keeps the "key: path cannot be read" form, and the result is "unknown" for a missing address or an unknown family. A test should pin the Tls error on a missing file and the IPv4 and IPv6 formatting.